The app has no wording yet for three user-facing features that are wanted. The first offers closest-title suggestions for unmatched lines during import. The second lets users save, rename and delete named filter sets. The third filters cards by deck membership. These texts need message IDs so every language can translate them.

The message enum currently ends its numbered run at msgUnexpectedFailure = 434, with comments marking which messages get extra text appended at runtime. The window-text entries that follow start again from low numbers. For these features I need new IDs, and the safest choice is to append them as 435 through 452 right after 434. That leaves every existing number unchanged, so language files keyed by number stay valid. I group them under short comments, and I note on some of them what the caller appends or substitutes: the titles, the name, the system's reason, or a "%d" line number.

Other parts still need a look. The message tables for each language probably need entries for 435 to 452, and any check on the maximum ID or table size probably has to grow. The UI code for import, saved filters and deck membership has to use these IDs. A test should confirm that every new ID resolves to non-empty text in each shipped language. It should also confirm that msgImportSuggestionsFor formats the line number through its "%d" placeholder.